Bridge messages from the top frame are credited to whatever URL the view shows at that moment. During a navigation, especially one the app itself starts, the old page can still post and gets treated as the page being loaded. Each message should name the document that actually sent it.

Right now the isolated-world relay posts only `message.body` to the `merbitNative` handler. The native side then takes the sender from `currentUrl()`. When the app loads a new URL, the view's URL switches to the new one immediately. But the old top document keeps running until it is replaced, so anything it posts in that window is credited to the destination. A navigation the page starts itself can race the same way. The relay's world belongs to one top document and the page's scripts cannot reach it. So I will capture `window.location` once at install time and post `[String(place.href), body]`. The page can still change that URL, but only within its own origin, through history or fragments.

The native handler has to unpack the array. If the value is not an array or an item is not a string, it gets nothing. An empty sender becomes none. I will not compare the sender with the view's URL, because the view's URL follows navigation on its own schedule and the check would reject the office's own messages depending on timing. The `PageEvents` comment needs updating too. The test should start a never-answered navigation to the office, both from the page and from the app, then have the leaving page post and check that the reported sender is the leaving page.